Every document reader (ODF, EPUB, PDF, RTF) builds its own refusal message: "The file PATH", a line break, then the problem, plus a caption. The ODF and EPUB readers also repeat the "too big when unpacked" wording word for word. These copies can drift apart. One shared wording is wanted, so every format reports problems the same way.

Today ReadOdfDocument keeps a local crlf built from kCrLf. Its refuse lambda fills reading->problem with "The file " + path + crlf + problem, sets reading->caption and returns false. The EPUB and PDF readers have the same lambda, and the RTF reader writes the same thing inline for its not-RTF case. The kTooLarge branch spells out "expands to more than N MB when unpacked…" from limits.maxExpandedBytes >> 20, and EPUB's tooBig lambda copies that text. I will put RefuseDocument and ExpandsPastTheLimit in the shared document module, next to ReadDocument, and declare them in its header. I will keep each reader's refuse lambda as a thin wrapper, so the many call sites stay as they are. That is less churn than rewriting every call to pass reading and path.

In ODF the crlf local becomes unused, so it goes. In PDF and RTF, crlf probably has other users, so I have to check before touching it. The shared module needs the Cp1252 header for kCrLf. A test should pin down the exact problem text and caption for a too-large content.xml and for a missing entry. It should also check that the reader still returns false.